Clearing the history can report a failure after the events are already gone, when only the wiping of old copies failed, so callers can't tell what happened. Opening the store should also refuse a symbolic link or non-ordinary file at the database path.

Today `clearHistory` runs the delete, a TRUNCATE checkpoint and VACUUM as one statement string and returns a single `Status`. Each statement commits on its own. So if VACUUM or the checkpoint fails, perhaps because another program holds the lock, the caller sees an error while the history is already empty. I can't roll the delete back, since VACUUM can't run inside a transaction. Instead I will return `Result<HistoryCleared>`. An error then means nothing was deleted, and a failed wipe comes back as `wipeFailure`. Every caller of `clearHistory` needs a look and an update.

For `open`, the private-file creation follows links, so it could create a file at a link's target or change that file's mode. It should refuse links and non-ordinary files, and the header should say so. Tests should cover a dangling link and a link to a real file: both are refused, nothing is created, and the target keeps its content and mode.